The XML round-trip fuzz check raises false failures. It only compares rewritten text with written text when a document's names and values are "plain", and it decides that from a hand-kept list of bad cases. That list is incomplete. For example, a node name that begins with "!--" reads back as something other than a node, so the fuzzer reports a round-trip bug that is really a known limit of the escape-free dialect. The check should run only on documents the dialect can actually write and read back, so that any failure it reports is real.

The harness parses fuzz input with SetText, writes it with GetText, parses that text again and writes it once more. It requires the two written texts to be equal, but only when bPlainDocument passes. That predicate walks every node list iteratively. It rejects a node with an empty name or a name that bPlainName refuses, which means a name containing "<" or ">" or ending in "/". It rejects an attribute whose name fails bPlainName or whose value contains "<" or ">". Anything else counts as writable. The trouble is that this list is my guess at the parser's limits, not the parser's own view. A node name that starts with "!--" passes the list, but once written it probably reads back as a comment line. There may be other shapes I haven't thought of, so the fuzzer flags harmless inputs.

I could add "!--" to the list, but the list would drift again whenever the line classifier changes. The sturdier approach is to ask the parser directly. For a node, I build the open line "<name>" and require three things: tdGetXMLLineType classifies it as xltNODE_OPEN, strGetXMLTagName returns exactly the name, and "</name>" classifies as xltNODE_CLOSE. I keep an explicit rejection of empty names. For an attribute, I build the one-line form "<name>value</name>", require xltATTRIBUTE, and check that vGetXMLAttribute yields the same name and the same value. That last part also catches cases the old check missed, such as a value the parser would probably trim or otherwise alter. It also covers empty attribute names, which the old bPlainName let through.

These per-line checks assume GetText writes each node and attribute in exactly those line shapes. That is probably true, but I still need to confirm it against GetText. The traversal itself stays the same: iterative, and any depth is fine. The call site swaps to the new predicate, and the header comment changes to say the gate is "what the dialect can write" rather than listing specific characters. The later check, where a failed search creates exactly one top-level node, is unaffected.

To pin this down, the fuzzer should stay quiet on inputs that produce a node named like "!--x" or an attribute whose value doesn't survive vGetXMLAttribute. It should still fail whenever a document that passes these per-line checks does not rewrite to identical text, because that remains a genuine round-trip bug.